The command-line tool can show the overall status counts after a scan, but it has no way to print the statistics table that the window's statistics view shows. That table breaks the collection down by card rarity and set group. Without it, scripts and tests cannot check those figures. I want a `stats` command that prints that table from the last scan's results. Cells should be separated by tabs. The command should honour the percent setting the status bar uses. If no scan results exist yet, it should fail with the same clear message `status` gives.

Today runStatus does all of its loading inline. It loads the catalogue and checks that Cards.dat exists in the session directory, complaining that a scan is needed if it does not. It then runs CollectionScanner with CacheUse::Load and ScanMode::Full to rebuild the results, and reports a failed outcome with carriage returns turned into newlines. Only after that does it print statusCountsText. A statistics command needs exactly the same preparation: the catalogue plus the last scan's results, as the window has them after it starts.

So I am pulling that preparation into loadScanResults, which returns a bool. runStatus becomes a thin wrapper that returns 1 on failure. The new runStats sits beside it. Copying the block into runStats would be the obvious alternative, but then the two commands could drift in their error text and behaviour. The test for the no-scan case relies on the message starting with "Нет результатов поиска карт (Cards.dat)". Keeping one path guarantees that message and exit code 1 for both commands.

For the table itself I reuse the collection statistics code by including core/collections/statistics.h and calling statisticsTable on sessionStatTotals(session). That way the CLI prints exactly what the window computes rather than recounting anything. The style follows session.settings().StatusBarPercent, which chooses between CountsStyle::Percent and CountsStyle::Plain. The output has a header line made of an empty first cell, then the column titles joined by tabs. After it comes one line per row in StatisticsTable::Rows, made of the row title followed by each cell, all tab-separated. I am assuming the cells and titles are already formatted as the window's labels show them, with the locale comma in percentages. The expected test output suggests this, but it is worth confirming in the statistics code.

Other pieces of the file also need updating. The positional-argument help should list "stats", and so should the "no command" error listing the commands. main needs a dispatch branch before the unknown-command fallback. Usage errors keep exit code 2 and data errors keep 1. For edge cases, a set group with no cards should come out as 0/0, which in percent mode prints as 100%. Missing Cards.dat and a failed cache load should both print nothing to stdout.

The tests should run a real scan over the demo collection with StatusBarPercent both off and on. They should compare the exact lines, including the trailing empty element after the final newline. They should also check that the total cell of the last row matches the end of the status output, so the two commands agree. A separate test should run stats without any scan results and pin exit code 1, empty stdout and the Cards.dat message on stderr.